The test harness always restarts the program with the decimal separator it started with. Tests cannot bring the windows up fresh as they would look on a desktop that uses the other separator. Tests should be able to restart the program under a chosen separator, for example to check that a system saved on one desktop shows prices and payouts with the separator of the desktop that opens it.

Today the program reset runs queued events, clears the download deadline, the clipboard, the current directory and the override cursor, and it puts the decimal separator back to start.decimalSeparator. A test that wants a comma user and then a point user has no way to get either. A test can call SetDecimalSeparator after the reset, but by then the windows are already built under the start separator. So the separator has to be chosen before the windows are built.

I'll give FreshProgram a char parameter that defaults to 0 in the header, where 0 means "the one at start". Existing callers then keep working unchanged. The per-test reset from the listener still restores the start separator. Window tests whose expected texts use Finnish commas now set ',' themselves, so they no longer depend on the machine's locale. The system-file fixture restarts with ',' in its SetUp. The new test writes the file under one separator and reads it under the other. It should pin down three things: the file holds the price with a comma either way, loading raises no dialog, and the price label plus both payout edits show the reading desktop's separator.